User-visible texts are scattered. The banner, usage and unknown-command texts live in one place, but failure messages live elsewhere. The command-line parser also builds its "directory not found" message inline. All shown text should come from one place, so that wording and localization stay in one spot and stay consistent.

Right now ParseCommandLine builds the message for a missing directory itself, with a string concatenation around options.Directory, and throws Failure with it. Meanwhile the Texts module holds only the banner, usage and unknown-command texts. The Failure header still declares IoFailureText, AssertionFailureText and OutOfMemoryText. So message wording lives in at least three places.

I'm widening Texts into a Messages module that owns every non-listing text, including failure messages. The failure-text declarations move out of the Failure header. The parser then calls a NotFoundText helper with the directory instead of composing the sentence inline. That keeps the parser free of wording.

Everything that includes Texts.h or uses those failure-text functions needs its includes updated. Run.cpp's handler is probably one of them. The program map comment and the Failure header comment need updating too.

A test should pin down that a missing directory still throws Failure with the same "Specified directory [...] is not found." wording.